The captions and messages the ticker shows, such as the "contacting server", "no data", "finish your set-up" and "bad login" status pairs on the strip and the caption of the unexpected-login message box, are written into the feed code as fixed strings. Some of the same texts are repeated in the refresh worker. Changing or translating any of them means editing code in several places. These texts should come from the program's string table, so that each text is defined once and can be edited or localised without touching the feed logic. What the user sees and when it appears should not change.

Today the feed pass calls `ShowStatus` with pairs of literal strings from `status_text`. It shows `kUnexpectedLoginCaption` in a message box through `env_.ShowMessage`. It also keeps its own `kTopicMarker` of 0x0E, compared after casting the first feed byte to unsigned char. Every status path (the first-cycle cache miss, an empty fetch, the preferences and error login answers, and a fetched body that does not start with the topic marker) passes a string constant. That ties the wording to the code. The worker keeps its own copies of texts like the no-connection message, so the same words live in more than one place.

I want `ShowStatus` to take two string-table ids instead of two strings. It would fill local buffers of `kProgramTextSize` and pass those to `ShowStatusPair`. I could call the Windows loader straight from the feed pass, but the pass only reaches the outside world through `FeedPassEnvironment`. Its tests depend on a fake environment with no resources behind it. So I will add a `LoadText(id, out, capacity)` method to the environment. The worker's `WorkerEnvironment` forwards it to `LoadProgramText`. The test fake can answer with known texts that the tests compare against.

The environment's answer can't be fully trusted. A missing id or a loader that writes nothing must not leave stack garbage in the caption. So a small helper in the pass sets the first byte to NUL before the call and forces the last byte to NUL after it. Whatever the environment does, the buffer is always a terminated string, at worst an empty one. The buffers live on the stack of `ShowStatus`, so I still need to confirm that `ShowStatusPair` copies the caption and message into the list items rather than keeping the pointers. The unexpected-login case gets its own caption buffer declared inside the `kUnexpected` label. That is the last label of the switch, so no jump crosses the declaration. I'll still keep an eye on it if labels are ever added after it.

The topic marker should be shared with whatever builds and parses feeds, and with the tests' feed fixtures, rather than redefined here. I'll take it from the feed wire header and drop the local constant. The comparison then reads `feed[0] == kTopicMarker`. Because 0x0E is below 0x80, it gives the same answer whether the first byte is read as signed or unsigned. The separate `StartsLikeFeed` check, which deliberately treats high bytes as control bytes, is a different test and stays as it is.

Alongside this, the resource header needs ids for each text, and the string table needs the entries themselves. The worker's status pair for a cache load, its no-connection box and the other message boxes should load from the same table, so the worker texts lose their constants too. Its settings snapshot and sponsor-key reading are being tidied in the same pass. The test fixtures will spell the feed separators with the shared wire macros.

The tests should pin down that each status path shows exactly the table's text for its id. That covers the contacting pair on the first-cycle cache miss and when the cache is not a feed, the setup and bad-login pairs from the login answers, and the no-data pair. The unexpected login answer should still pop a box and then go on to fetch. A fake `LoadText` that writes nothing should still give empty, terminated strings.